When the kernel drops keyboard events (SYN_DROPPED) because the driver fell behind, a key whose release was lost can stay stuck down on the virtual keyboard. Keys released during such a gap should come up. The scenario tests also need a way to make the driver fall behind on purpose, so this can be checked.

The device glue handles SYN_DROPPED itself today. It skips events up to the next SYN_REPORT and then calls pipeline_.resync with the key state. But reading the state with EVIOCGKEY also drops the key events still queued for the reader. So a press read in the same batch as the gap can outlive its lost release. The fix is to move gap handling into the pipeline: feed gets SYN_DROPPED directly and asks the dispatcher through a new keyboardKeyState hook, which the device glue answers with keyState(). The header comment of that file already describes the new behaviour.

In this file, the scenario Step variant needs a way to stall the driver. I'm adding a FreezeDriver step carrying a bool, which sends SIGSTOP or SIGCONT to the driver child process. The runner has to refuse a driver that is not its own process (isUnit). It also has to send SIGCONT in its destructor if a test ends while the driver is frozen. The test should hold A (mapped to B), freeze the driver, release A, and type enough taps to overflow the queue. Then it unfreezes and expects no key down, with a later tap of A still working.